When a category's archive file cannot be written, a sync's handling of the records the user marked for archiving is not pinned down by any end-to-end run. Those records must not be lost: each should stay on both the desktop and the handheld, still marked, and the log should say that archiving failed and give the system's reason. Once the file is writable, the next sync should archive them. Separately, when the handheld state, link list or desktop file sits behind a symbolic link that loops, reading it must fail with the system's reason and leave the links in place.

The fault-run table already drives whole zumlink runs against one fault at a time: a damaged desktop file, a link list that cannot be written, and so on. Each case checks the exit code, the counts, the log lines and a follow-up shell check. Archiving is missing from that table. The per-pass tests in the conduits are gaining a case where a read-only Unfiled.ABA leaves the record marked on both sides with "Access is denied." logged after activity 16. LogArchiveFailed is gaining a reason line. Nothing yet shows that zumlink, running the real Rolodyne and Expense modules, keeps the record and then recovers on a later run.

I want two new rows in the same table, one per conduit, so that they get the same exit-code, count and log checks as the other faults. To build them I need a handheld record with the archived and dirty flags, so I'll add an Archived helper next to Rec. For Expense, the script is built once from the handheld fixture. I'll add a small lambda that copies that fixture, swaps in a record list and formats it, rather than duplicating the fixture for each script.

The setup order matters. An archive file can only be made read-only if it exists. So the first handheld already carries one archived record (0x103 in Business for Address, 0x104 in Unfiled for Expense), and the first sync with type 1 archives it and creates Business.ABA or Unfiled.EXA. Then I chmod that file to 444, load a second handheld that marks a different record, and run a fast sync. The expectations are: exit 1, counts 2 and 2 on both sides, and the activity-16 line "Some or all of your deleted records were not archived." followed by "Access is denied." The Address module also puts its disk-full hint between those two lines, and the run ends with log 21. The follow-up check confirms the record is still there. The desktop file must show "archived 1", and the handheld dump must show the record flagged archived with its data bytes. Then it restores 644, syncs again, expects log 20 as the last line, and finds the record once in the archive and nowhere on either side. This proves the failure kept the record rather than dropping it, and that the next run completes the archiving.

The other gap is links that loop. A loop could be read as a missing file, and a missing file could be treated as empty. That is the dangerous case: an empty handheld, link list or desktop file would make the sync delete real records. I'll add a test that sets up a normal state with a loaded handheld, a sync and one added link. It then moves each target aside and replaces it with a two-link loop. The three targets are the handheld's state.txt, Subsc.dat and Address.dat. Each read must exit 1 with its own message: "the handheld cannot be read…", "the link list cannot be read…", or the desktop-file read-failure log lines the driver is gaining. Each message should end with the system's loop text. I'll take that text from files::ErrorText(kErrorCantResolveFilename) instead of hardcoding it, so the test follows whatever the platform says. Both links must still be symbolic links afterwards, so a failed read must not "repair" them by writing a fresh file.

Each loop case runs in its own root under the scratch directory, so earlier cases do not leave state behind for later ones. The desktop-file message also confirms that no count lines follow the read failure. That matches the driver test, which now expects the reason line and then log 21 directly.